The trace line parser misbehaves on corrupt or hostile input. A byte count close to the largest int overflows the length calculation, so a bad line can be accepted or checked against the wrong length. The elapsed-time field takes any non-negative value, and huge values overflow later sums of timestamps. Lines with absurd counts or elapsed times should be rejected with the usual reasons.

In TLTraceChunk::parse I compute hexLength as count * 3 - 1 before doing any checks, then compare it with rest.size(). When count is near the largest int, that multiplication wraps. The result can be negative or small, so the size check passes, and the loop then either does nothing or reads rest with the wrong bound. The fix is to make the bound check before multiplying. I check count against (rest.size() + 1) / 3 and compute hexLength only after that passes, which keeps the product small. This is the same condition as rest.size() >= count * 3 - 1 for positive counts, so valid lines behave as before. Switching hexLength to a 64-bit type would also work, but the division-based check reads more directly and the reason text "the byte count does not match the bytes" stays the same.

parseElapsed rejects negative seconds but places no upper limit on them. Once converted to microseconds, and especially once added to other times, the value can overflow qint64. I'll cap seconds at a constant of a billion seconds, about 31 years. That is far beyond any real recording, and sums of times still fit. Tests should check that a count like 2147483647 is rejected, that an exact-length line is still accepted, and that seconds just above the cap fail while the cap itself parses.